The start-up import benchmark keeps two useful pieces to itself: the generator for its hundred update files (sermons under dates of their own, written as windows-1251 text and deleted from the corpus afterwards), and the measurement of the longest pause the GUI thread takes while the import runs. The settings dialog's conversion now runs off the GUI thread as well, and it needs a benchmark that uses the same files and the same pause measurement. Make both reusable so the two benchmarks produce comparable figures, without changing what the start-up benchmark reports.

Today this benchmark file defines the helpers it uses in an anonymous namespace. The UpdateFiles class seeds a CorpusGenerator with 7 and keeps up to cnFiles (100) sermons that have at least cnParagraphs (300) paragraphs. It cuts each one to 300 paragraphs and dates it "99-0001" onward, and its write() puts them out as "<language>_<n>.txt" in windows-1251 with the replace marker set as requested. A free removeGenerated() deletes rows with dates LIKE '99-%' from paragraphs and quotes. runImport() builds its own GUI-gap probe from a QElapsedTimer and a 10 ms QTimer that records the largest interval between ticks. After the loop it also takes the tail since the last tick and converts the result to milliseconds.

What I need next is a second benchmark. TextConverter now has importInto(), which works only on a Database and so can run on the data store's thread, and the main window opens the settings dialog without a nested event loop. That means the dialog's conversion can be timed the same way: write the update files, trigger it, and watch how long the window stops painting. That benchmark needs the identical corpus slice and the identical gap measure. Otherwise its numbers cannot be put next to the start-up import's.

Copying the class and the timer lambda into a second file is the obvious shortcut, but the copies would drift: a different seed, paragraph count or date prefix would quietly change what is measured, and the cleanup would have to match the date scheme by hand. So I'll move the file set into its own header, and make removeGenerated a static member of it, since the '99-' prefix it deletes is a detail of how the class names its dates. cnParagraphs becomes a class member too, because the diagnostic line here still prints "files of %d paragraphs" and the other benchmark will want to print it as well. The gap probe becomes a small object with start() and stop(), where stop() returns the milliseconds that runImport stores in mnGuiGap.

The edge case I have to keep is the tail interval. If the import holds the GUI thread from the last tick until the loop quits, only the final comparison against the clock catches that, so stop() must take the max of the recorded gap and the time since the last tick before it stops the ticks. Also, the probe has to start after the timeout single-shot is armed and before importSql is queued, just as now, so the queued call's first stall is inside the window. The timeout stays at cnTimeoutMs here, since only this file uses it.

With these pieces gone, this file no longer needs corpusgenerator.h, sermonfile.h, QElapsedTimer, QFile or QTextCodec. It includes the two new headers instead, and the remove lambda calls UpdateFiles::removeGenerated. The case name, the write, check and remove steps, and the stderr output should come out the same. The comment on runImport should describe the window's longest pause rather than the 10 ms mechanics, which now belong to the probe.

To check it, the start-up import case should still report the same imported and set-aside counts against vpFiles->count(), and still print "100 files of 300 paragraphs" when the generator yields enough long sermons. The gap figure should be in milliseconds and stay in the same range as before. After the remove step, no rows with '99-' dates should remain. The new settings-dialog benchmark can then be written against the same helpers.